The schedule grid repaints its entire viewport far more often than it needs to. Moving the current cell with the keyboard, extending a selection, selecting rows or everything, closing or cancelling a cell editor, and gaining or losing focus all trigger a full repaint. On large schedules with many visible columns this makes cursor movement and typing feel sluggish. Only the parts of the grid whose appearance actually changes should be redrawn: the rows covered by the old and new selection, or the single edited cell. Behaviour and appearance must otherwise stay exactly as they are.

Right now every selection-related path ends in a bare viewport()->update(). That covers OnCurrentCellChanged, MoveCurrent, SelectRowsTo, SelectAll, CloseEditor and CancelEdit. focusInEvent and focusOutEvent forward to QAbstractScrollArea and then also call viewport()->update(). So a one-cell arrow-key move repaints every visible row and column. OnRowsChanged already does something smarter. It takes CellRect(0, max(top, m_topRow)) and CellRect(0, bottom) and updates only the horizontal band between them. When the last row is off screen it extends the band to the viewport height.

The cause is simply that the grid never remembers what it last drew as selected. Without that it cannot know which rows went stale when the selection changes, so it repaints everything. I'll keep a m_shownSelection copy of the model's selection as last painted. Then a small helper can invalidate the old selection's row band and the new one, and record the new one. Reload has to seed m_shownSelection from m_model.Selection(). Otherwise the first move after loading would fail to clear the initial highlight.

I'll pull the band logic out of OnRowsChanged into an UpdateRows(top, bottom) that both paths share. Full row bands rather than exact cell rectangles keep it simple. A selection's highlight may spread across row-level decorations such as the row header or current-row marks, and a row band costs little compared with the whole viewport. The helper has to clamp top to m_topRow. It must also bail out when bottom < top after clamping, which happens when the whole range is scrolled above the view, or when CellRect gives a null rect. The old OnRowsChanged skipped that bottom < top check and could pass a negative height. Sharing the guarded helper fixes that too.

Focus handling needs care. The base-class focus handlers repaint the whole widget, which is exactly what I want to avoid. Only the selection colours depend on focus, so I'll drop the base calls and just invalidate the selection area. I should check that nothing else in the paint code depends on focus, such as a focus frame. If something does, it would go stale. A comment explaining why the base call is skipped is worth adding.

For the editor, CloseEditor and CancelEdit only need the edited cell redrawn, so CellRect(m_editCol, m_editRow) is enough. A commit that changes other rows should already arrive through OnRowsChanged from the model. That still needs a look, especially for computed columns. EnsureCurrentVisible in OnCurrentCellChanged may scroll. I should confirm scrolling does its own full update, because row bands computed after a scroll are fine but a stale pre-scroll band would not be.

Tests should pin down several things. Moving the current cell leaves no highlight behind on the previous row. Extending and then shrinking a selection clears the dropped rows. Select-all followed by a single move clears everything else. Focus out and in toggles the selection colours. A selection scrolled partially or fully above m_topRow neither crashes nor produces a bogus update. If the test harness can intercept paint events, I'll also check that a single-row move no longer repaints the whole viewport.